Each skinned control answers skin commands with its own hand-written switch, and the edit control's copy has drifted in small ways from the shared handler and from the panel's and form provider's copies. Fixing or extending one command today means finding and patching every copy. The edit should answer skin commands through the same common path the other skinned controls are moving to, stating only where it differs. Its visible behaviour should stay as it is: reskin and redraw on its own manager's commands, hand other managers' commands to the system, and repaint once its parent is ready.

Right now `TsEdit::SkinnedWndProc` catches `SM_SKINCMD` and switches on `SkinCommandCode`. For skin loaded, removed and refresh from its own manager it calls `HandleSkinCommand` and `LinkGlowMessage`, and on refresh it also does a `RedrawWindow` with frame, erase and invalidate, but only when no form animation is running and the window exists and is visible. It answers `SKC_ISSKINNED` with 1 and `SKC_ISPOSITIONDEPENDENT` with 0. It returns its own colour for `SKC_GETCOLOR` when unskinned, and returns `Application` for `SKC_GETAPPLICATION` only to trusted callers. Everything else goes to `HandleSkinCommand`, then to `TEdit::WndProc` if that did not take it. After that, on `SKC_PARENTREADY` with a pending update that is now clear, it invalidates and sends itself `WM_NCPAINT`.

The panel and the form provider are being moved onto a `TsLinkCommands` base whose virtual hooks (`OnSkinLoaded`, `OnRefresh`, `OnParentReady`, `OnIsSkinned` and the rest) each return whether the command was consumed. The edit should follow the same pattern. I'll add a nested `TsEdit::TCommands` that keeps a reference to the edit and overrides only what the edit does differently. `SkinnedWndProc` then shrinks to building one of these, calling `DispatchSkinCommand`, and falling back to `TEdit::WndProc` when it returns false. I could keep the switch and just call into the base for the default cases. That would leave two sources of truth again, so I won't.

The three reskin commands share one helper. It returns false when `LParam` names another manager, so those commands still go on to `TEdit::WndProc`. The old code also fell through there, after a `HandleSkinCommand` call that ignores other managers anyway. The refresh redraw keeps the same guards. Parent-ready first lets the base do its work, then does the edit's own invalidate and non-client repaint, and passes on the base's handled flag. One ordering change: that repaint now runs before `TEdit::WndProc` instead of after it. I don't expect that to matter, but it is worth watching.

I am deliberately not overriding `SKC_GETCOLOR` or `SKC_GETAPPLICATION`. I still need to check that `TsLinkCommands` answers them the same way. For an unskinned edit that means returning `ColorToRGB` of the control colour, and it must only hand out `Application` to trusted callers. If the base does not do both, I add the overrides. The rewritten common `HandleSkinCommand` also needs a look to confirm the base still does the `SKC_PARENTREADY` redraw and child notification it used to. I call the free function as `::HandleSkinCommand` so it cannot be mistaken for the provider's member of the same name.

A test should send each command to an edit and pin down the results. `SKC_ISSKINNED` gives 1 and `SKC_ISPOSITIONDEPENDENT` gives 0. A refresh from its own manager redraws a visible edit, but not during form animation. Reskin commands from another manager reach `TEdit::WndProc`. An unskinned edit reports its own colour. An untrusted `SKC_GETAPPLICATION` gets 0. Parent-ready with a pending update that is now clear triggers the invalidate and `WM_NCPAINT`.